Splitting long scripts into statements is too slow. Every solid token asks the statement recogniser whether a statement starts there. The recogniser walks the vendor's whole pattern table from the first entry for each token, lower-cases a copy of each word it compares, and looks up the dialect again on every call. On big corpus scripts and on statements with tens of thousands of comment or blank lines, this cost adds up. I want recognition to be much cheaper per token. The answers must stay exactly the same for every vendor, every letter case, and words with non-ASCII characters.

Today the Lookup helpers for each vendor call the static Match on the whole table. Match steps through every entry and skips those whose TokenCode differs until it reaches the run for the token's code. Once it has passed that run it returns, unless depth is still 0. So the skipping before the run is wasted work, and it happens at every token. Each word comparison also builds a lowered copy with WideLowerCaseText before SameWideText. NewStatementAt resolves TLzStatementDialect::Of(Vendor) on every call, with a fallback to Oracle. A splitter calls it with the same vendor almost every time.

I will keep, per table, a map from token code to the index of its first entry. A member Lookup consults that map and calls a new MatchFrom that starts at that index. Match stays as MatchFrom from index 0, so callers that pass an arbitrary table still work. I take the first index by walking the table backwards. This relies on entries of one code being contiguous, which Match's early return already assumes.

Tables can grow after first use, so the index records the size it was built for and is rebuilt when the size changes. An empty map with a non-empty table also triggers a build. A code that is not in the map returns stUnknown straight away. Identifiers and null tokens still return stUnknown before the table is touched. For case folding I add SameLoweredWord. It checks the length first and compares ASCII text directly. As soon as it finds a char of 0x80 or above, it falls back to lowering the whole text. That keeps non-ASCII folding, including İ, behaving as it does now. The length check assumes lowering never changes length. That needs a look, because the old path compared after lowering. The dialect gets cached by vendor in FDialect and FDialectVendor.

The test should pin down that the indexed Lookup and the full-table Match agree for every solid token. It should cover each table (MSSQL, Access, Oracle, MySQL, DB2) over the first 40 non-.md corpus files per folder, plus a fixed text with mixed case and İndex. The failure message should report the token text and position. The test should also assert that some tokens were checked, so a missing corpus cannot make it pass vacuously. It needs <algorithm>, <filesystem> and the wide-string helpers for Utf8ToWide and WideToUtf8.